There is currently no way to tell how many Argon2 password hash or verify operations the backend has actually performed. Tests cannot confirm whether a code path really did the expensive hashing work or skipped it, for example a short-circuit or a cached result. A process-wide count of hash and verify computations, readable from outside, is wanted.

Right now `hashNow` and `verifyNow` call libsodium directly (`crypto_pwhash_str_alg` with the interactive limits, and `crypto_pwhash_str_verify`). Nothing records that the work happened. These functions probably run on worker threads via QtConcurrent as well as synchronously, so any counter has to be thread-safe. A `std::atomic<int>` in an anonymous namespace, read through a small `computations()` accessor, is enough. A mutex would be heavier and adds nothing here. I keep the atomic file-local so callers can only read it, not reset it.

Where the increment goes matters. In `hashNow` I put it after `sodium_init` and the UTF-8 conversion but before the pwhash call. That way a failed init, which throws, is not counted, while an attempted hash is. In `verifyNow`, the early return on an empty `encodedHash` or a failed init must not count, so the increment goes after that guard. The declaration still needs adding to the header. A test should snapshot `computations()` before and after one hash and one verify, and check that the delta is exactly one each. It should also check that verifying against an empty hash leaves the count unchanged.